The error and information boxes show their text through QMessageBox's automatic format detection. A message that quotes a log line or a file name containing angle brackets or ampersands can therefore be rendered as rich text and come out garbled or missing. These boxes should always show the text literally. Separately, when errors are being recorded instead of shown, code waiting on each error gets no signal that one has been recorded.

At present, BoitesMessages::erreur and information pass the message straight to the QMessageBox constructor. That leaves the text format at Qt::AutoText, so Qt guesses whether the string is markup. Our messages often carry a path or a quoted journal line, and a name like "<b>.log" can trip that guess and be rendered as HTML. The constructor takes no format argument, so I will build each box with an empty text, call setTextFormat(Qt::PlainText), and only then setText. Escaping with toHtmlEscaped would also work, but it would still leave Qt to guess. Forcing plain text states the intent directly.

In recording mode, erreur appends to erreurs and returns before any box is built. I also want it to call the optional pendant callback there, when one is set, so that a test or caller is told as each error arrives. Tests should check that text such as "<b>a</b> & b" reaches the box unchanged with a PlainText format. They should also check that pendant fires once per recorded error and that nothing breaks when it is left empty.